Interval division in the vectorized arithmetic kernels is slower than it needs to be. Today each vector group computes the quotient of the midpoints and then immediately needs it for the radius, so every group's work waits on a full-latency floating-point division. On wide SIMD targets this serializes throughput. I want the divide kernel to hide that division latency across groups while producing exactly the same midpoints and radii as now. That includes lanes that currently fall back to the deferred scalar path, and tails, single-value (broadcast) operands and width-1 builds.

Right now the divide entry of arithmetic_table is binary_kernel instantiated with L::Fused and QuotientLanes. QuotientLanes::operator() computes q = am / bm first, then derives abs(am), abs(bm) and abs(q), and from those the radius and a defer mask. Because the radius arithmetic depends on q, every iteration's dependency chain starts with a vector division. Division has long latency and is only partly pipelined. The radius arithmetic for a group cannot start until that group's division returns, and the generic binary_loop has no reason to reorder across iterations.

The fix is to software-pipeline the loop. I split QuotientLanes so the division is no longer inside it. It becomes a radius member that takes q as an input (const V&). A dedicated quotient_loop then issues the division for group i+width before computing the radius for group i, so the next division overlaps the current radius work. I considered keeping operator() and relying on the compiler to interleave iterations, but binary_loop's defer handling has a branch per group, and that makes cross-iteration scheduling unlikely. Writing the pipeline explicitly is more predictable. The tail and the deferred groups still go through binary_loop<double, ...> with QuotientLanes{}. That scalar path must still produce the quotient itself, and it presumably calls the operator() form, so I need to check how binary_loop invokes the op and keep a working scalar form alongside radius. The header comment should say that the vector form receives q already divided.

Several edge cases matter. The prefetch of the next division is guarded by i + 2*width <= end, so it never loads past the full-vector region. The last full group simply uses the q it already has. If fewer than width elements remain at the start, the pipeline is skipped entirely and everything goes to the scalar tail. When any lane in a group defers, the whole group is recomputed by the scalar loop, which redoes the division. That is wasteful, but the condition is marked unlikely and it keeps results identical. The division already issued for the next group stays valid, because `next` only depends on the inputs. Single operands are broadcast with splat instead of loaded, and the ASingle/BSingle template flags keep that choice out of the inner loop, as binary_layouts does.

divide_kernel dispatches on a.single and b.single into the four quotient_loop instantiations. When lanes::Traits<V>::width == 1 there is nothing to pipeline, so it forwards to binary_layouts as before. For that case QuotientLanes must still be usable through the old call path, which is one more reason to keep a full scalar operator alongside radius. The defers flag stays true.

Other than the table entry, nothing else in this file's dispatch should need to change. Any other caller of QuotientLanes with a vector type probably needs to be checked, because the vector call now has a different signature.

Tests should compare divide_kernel output bit-for-bit against the scalar reference over lengths 0, 1, width-1, width, width+1, 2*width and larger odd sizes, and over every combination of single and non-single operands. The tests also need groups that contain a deferring lane next to non-deferring groups. Deferring lanes include divisors whose interval reaches zero (|bm| <= br), which must give an infinite radius, and tiny |am| or num below kQuotientResidualLimit. These confirm that the fallback rewrites a full group correctly and that the pipelined `next` is not disturbed. Begin offsets other than zero should also be covered.